Muted grey text is set up by hand in several places: the Fenmar banner subtitle, the placeholder page label, the member-type badge and the version label. Each copies the palette and sets WindowText. This should be done one shared way, so the muted text looks the same everywhere and is easier to keep that way.

Today the FenmarBannerView constructor takes the subtitle's palette, sets QPalette::WindowText to Theme::color("gray") and sets the palette back. The same three lines appear in PlaceholderPage with "navDisabled", in Main_BannerView for m_memberType, and in MainView for the version label. The main view is also getting white Base backgrounds for the banner and pages. That makes it a good time to put the rule for colouring a label's text in one place, so a later change to how text colour is applied does not need four edits. I'll write a small setTextColor(widget, colour) helper in its own text_color.h and include it in each file, instead of a Theme method or a shared stylesheet. A stylesheet would fight the palette-based theming used elsewhere.

In this file the only edit is the include and a one-line call in place of the palette block. The subtitle's plain-text format, 16-point font and place in the column stay as they are. To test, I'd check that after construction the subtitle's WindowText colour still equals Theme::color("gray"), and the same for the other three labels with their own colours.